Our list box only half behaves like the system control. It ignores most list-box messages: reading and writing item text, adding, inserting, deleting and resetting items, item data, horizontal extent and column width. So a strings class cannot keep its lines in the window. Columns, border style and the virtual styles are missing. Owner-drawn items get no focus rectangle. ItemHeight, ItemAtPos, ItemRect and SetSelected in single-select mode differ from what ported code expects. Replacing only an item's object rebuilds the whole widget and drops the selection. Ported list-box code should run unchanged.

Today the list box keeps a TStringList and rebuilds its QListWidget from scratch on every OnChange, then restores only the current row. The owner-draw delegate exists only after SetStyle picks an owner-drawn style. Going back to lbStandard swaps in a plain QStyledItemDelegate. The delegate's size is the option rect's width and FItemHeight. WndProc answers LB_GETITEMHEIGHT and LB_SETITEMHEIGHT straight from FItemHeight. Nothing handles LB_GETTEXT, LB_ADDSTRING, LB_SETITEMDATA and the like, so they fall through to TWinControl.

The main need is that a TStrings can hold its lines "in the window" by sending messages. I route those messages through one ListMessage that works on FItems. Item data is stored as the line's object, so it follows its line when the list sorts; separate per-row storage would fall out of step. Because a TStrings that writes objects would otherwise trigger a full rebuild, SyncLines compares the widget's texts with FItems. It rebuilds only when they differ, so an object-only change keeps every selection. A protected virtual LinesChanged reports real line changes to subclasses. TStrings::Move becoming virtual probably serves such a window-backed strings class; that still needs a look.

I install a single ListDelegate in the constructor instead of swapping delegates. Its Draw returns false for lbStandard so Qt paints normally. Otherwise it binds the canvas and calls a new virtual PaintItem. PaintItem sets highlight colours, calls DrawItem and draws a focus rectangle for the focused item. Size starts from Qt's natural hint and applies the owner-drawn item height. It asks MeasureItem only for lbOwnerDrawVariable and lbVirtualOwnerDraw. For width it uses FColumnWidth when Columns > 0, and otherwise the larger of the horizontal extent and the viewport width when an extent is set. The item height the window uses, FWindowItemHeight, is set only through LB_SETITEMHEIGHT, which rejects values outside 1 to 255. SetItemHeight now sends that message, so both paths share one check.

Columns turn on wrapping, and the column width is (Width + Columns - 3) / Columns, at least 1. It is sent as LB_SETCOLUMNWIDTH and recomputed in an overridden SetBounds. BorderStyle maps to the frame shape. The virtual styles reuse the owner-drawn paths, fixed and variable. Uniform item sizes apply to lbOwnerDrawFixed and lbVirtual. The header, the LB_ constants and the enum change with this.

Several edge cases are specified now. ItemAtPos returns -1 for a point outside ClientRect. ItemRect(count), when the list is not empty, gives the slot below the last item; anything else out of range is empty. ItemHeight for a standard list with items reports the first item's real height. Without MultiSelect, SetSelected(i, true) makes i current, and deselecting the current item leaves no current item. LB_SETSEL with an index below -1 or at or beyond the count answers LB_ERR. LB_INSERTSTRING treats -1 as append and rejects positions past the end. The index checks of LB_GETSEL and of the item messages in ListMessage go through CheckedIndex.

Tests should pin down several behaviours. LB_ADDSTRING and LB_INSERTSTRING return the new index. LB_GETTEXTLEN matches LB_GETTEXT, and LB_GETTEXT copies the terminator. Item data survives sorting with its line. Replacing only an object keeps a multi-selection and does not call LinesChanged. LB_SETITEMHEIGHT with 0 or 256 returns LB_ERR. The single-select SetSelected rules, ItemAtPos outside the client, ItemRect at the count, and the column-width formula after a resize each need a check.